Hashing file content currently costs too much of the time spent loading a file, measured against reading and parsing the same bytes. The content hash should become cheap enough to be a small fraction of that work. It must still give the same value however the stream is cut into pieces, and it must still tell different contents apart. It does not need to resist deliberate forgery. Hash values are allowed to change.

Today `ContentHash::add` fills `tail_` up to 32 bytes and calls the member `block` for each whole 32-byte chunk. `block` mixes four 8-byte words into `lanes_[0..3]` with multiply-rotate. The input arrives as `const char *`, so the compiler must assume the bytes read may alias `lanes_`. That forces every lane update through memory on every block, and four lanes leave the multiplier idle between dependent steps. Calling `block` once per chunk also keeps the loop from being hoisted.

I plan to double the lanes to eight and the block to 64 bytes, so more independent multiply chains run at once. The per-block member becomes a file-local function that takes the lanes array and a count of whole blocks. It copies the lanes into locals, loops over all blocks, and writes them back once, so the aliasing no longer costs a store and reload per step. I could keep the member and mark the pointer restrict, but that is non-standard. A local copy inside a per-block call would still pay the copy every 64 bytes. In the header, `lanes_` grows to eight seeds and `tail_` to 64 bytes, and `value` folds all eight lanes. `add` now advances `p` by the whole-block bytes and keeps `n % 64` as the tail. A zero block count just round-trips the lanes unchanged.

Every hash value changes. Anything that stores these hashes across runs, such as a cache or saved state, probably needs a look. A test should pin down that the result is independent of how the input is split: single bytes, pieces of 63, 64 and 65 bytes, empty adds, and a final tail of 63 bytes. It should also check that inputs differing in a single byte, in any lane position, give different values.